The alarm tests hide part of what they do. A small fixture helper both ends the fake sound and flushes the event queue, so a reader of a test cannot see that the message only arrives once queued events are processed. The test about one sound at a time also ends by counting played sounds after the sound became unplayable. That ties it to how the fake records a failed attempt, when the point is only that the message shows at once. The tests should show their steps plainly and check only what the user sees. Comments that just repeat a test's name should go.

Today the `AlarmTest` fixture has `endSound()`, which calls `t.fakes.sound.end()` and then `QCoreApplication::processEvents()`. It is used three times: once in the new-day alarm test and twice in `oneSoundAtATimeAndTheMessageAtOnceWhenTheSoundCannotPlay`. The order of those two calls is the whole story of these tests. The message waits for the sound's end, and it only appears once the queued notification is delivered. Behind a name like `endSound` that second step is invisible. Someone copying the pattern could call `t.fakes.sound.end()` alone and get a puzzling empty `told()`. I will write the two calls out in each test and drop the helper. It is only three call sites, so inlining costs little and makes the event-loop dependency explicit.

In the one-sound-at-a-time test, the last check is `EXPECT_EQ(played().size(), 3u)`, made after `playable` is set to false and the 12:00:02 tick. The count is right only if the fake does not record an attempt that cannot play. That is a detail of the fake, not of the behaviour under test. The test name promises that the message comes at once when the sound cannot play, and the `told().back()` check for "Lunch" at "12:00:02 PM" already pins that. The earlier `played()` checks still pin "one sound at a time": first only alarm.wav, then alarm.wav and chime.wav after the first end. So I will drop the trailing count and keep the rest of the test as it is. I still need to check whether other code relies on how the fake records unplayable attempts.

Separately, the comment above the `WaveFile` duration test restates what its long name already says. I will remove it. The test body stays the same.

No production code changes here. The tests should still pass with the same expectations, apart from the removed count.